Private data members in TaskHandle use a trailing-underscore style (task_, source_, spawned_). The surrounding renderer, queue and test classes are moving to an m_ prefix. The members should follow that convention so the codebase reads consistently. Nothing about TaskHandle's behaviour or public interface should change.

TaskHandle owns three private members: the QCoro task, the std::stop_source that cancel() and stopToken() go through, and a flag that spawn() sets. isRunning() reads that flag together with the task's isReady(). The members are named task_, source_ and spawned_, while the classes that hold a TaskHandle (CompositeRenderer, QueueCall, OutputCall) are switching to m_task-style names. I'm renaming them to m_task, m_source and m_spawned. This is a plain rename, so spawn, cancel, isCancelled, isRunning, stopToken and task() keep their signatures and logic.

The private holding helper takes the body and the token, and its call site only passes them along. I still need to check that nothing else in the header names the old members, including anything between the method declarations and the member list. Because the members are private, no outside code should break. The existing task-handle and renderer tests should pass unchanged; no new test is needed beyond confirming that the code builds and that cancellation and isRunning behave the same.